The label sort proxy keeps two loops in MakeKeys that are the same in every respect except the remembered text type: one for the name column, which caches a key per row by the label's UTF-16 name, and one for the default-name column, which caches by the label's DefaultName string. Each has its own cache struct. Any fix to the remember-and-remake logic has to be made twice and can drift. I want the two columns to share one implementation, with the same sorting results and the same caching behaviour as today.

Right now MakeKeys handles the name column and the default-name column with two hand-copied loops. Each one resizes its cache vector and keys.Texts to the row count. Then for every row it fetches the label through LabelAt. It compares the label's text, LabelName() for names and DefaultName for defaults, against the text the cached key was built from. Only when they differ does it rebuild the key with NaturalSortKey(SortText(*label, column)), and it then points keys.Texts[row] at the cached key. For a missing label it uses a static empty text and an empty key. The only real differences are the text type, u16string versus string, and how the text is read from the label. TNameKey and TDefaultKey even name their fields differently.

I plan to replace both structs with one templated struct on the text type, with a single Source field and a Key. The loop moves into a const member template that takes the cache vector, the keys, the column, and a callable that yields a const reference to the label's text. The two call sites pass lambdas with a `-> const auto&` return, so the text is bound by reference rather than copied on every row, just as the old code did. The static empty text becomes one per template instantiation, which keeps the reference valid. A virtual or std::function accessor would work too, but a template keeps the call inlined and typed, and the member pointers don't fit LabelName(), which is a function.

Some things stay as they are. The name cache is still cleared when the code page changes, and that check stays in MakeKeys ahead of the call. The helper reads rowCount() on its own because it needs the row count; probably MakeKeys still uses its local rows for the default branch. The Key comment, which says an empty text and an empty key fit together, carries over to the shared struct. The helper can be const because it writes only through its parameters, not through members. The header needs the new declarations, and the vectors' types change.

Tests should cover the following. Sorting by name and by default name gives the same order as before. Changing one label's name remakes only that row's key. A code-page change still rebuilds the name keys. Rows without a label sort as empty text.